Reports store Windows font names such as Arial, Times New Roman or Calibri. On machines that lack those fonts, the designer, the page renderer and the layout measurement each pick whatever substitute the system prefers, so text looks and wraps differently from machine to machine. Reports should lay out and render the same everywhere. Stored families should resolve to installed metric-compatible fonts, and unknown families should fall back to a default with a warning. The designer should also let users pick the font from a list of supported families.

Right now the design canvas builds a QFont straight from obj.fontFamily and sets bold and italic by hand. PageRenderer::render and ReportEngine::measure do the same thing separately. So "Arial" is whatever the font system substitutes on that machine, and the measured line breaks can differ from what gets drawn. I'll put the family resolution in one shared helper, a font function on ovrep::ReportFonts. It maps Windows names case-insensitively, including "Cyr" variants, to Liberation Sans, Serif or Mono and Carlito. It passes through families that are already installed. Anything else falls back to Liberation Sans and logs once. All three paint and measure sites will call it, so they can't drift apart again.

On the canvas I still override the size with setPixelSize after the call, because it scales points to screen. The inspector gets a delegate that offers a combo box of the supported families. Tests should cover the mapping table, the single warning for an unknown or empty name, fonts embedded in the PDF output, and choosing a font in the designer.